The e-mail feature keeps its user-facing message texts in a separate message namespace, apart from the shared catalogue of messages that every other screen uses. That splits the texts across two places. All e-mail messages should live in the one shared catalogue.

Today the e-mail window (TFRMONLINE) and the sending code take their texts from MailMsg. That namespace lives in the e-mail header and holds six strings: EmailsInvalidos, DesejaTentarNovamente, ExcluirArquivoDaLista, ArquivoNaoEncontrado, EnderecoDePorta and Destinatario. Other texts, such as ProblemaEmailProvedor, already come from the shared Msg namespace. So one MENSAGEM call can mix both namespaces, as smtpServerFor does.

I'll move the six definitions into Msg with the exact same string literals, so the dialogs read the same as before. Then I'll delete MailMsg from the header. I'm not keeping MailMsg as an alias, because a second name would keep the split alive. Every use has to switch over. Here that means FormShow and TLBARQUIVOSDblClick, plus sendTryingAgain, smtpServerFor and sendToMembers in the sending code. Any other user probably gets caught by the compiler, since the old namespace will no longer exist. Before adding the names I need to check that none of them already exists in Msg. A test that checks the texts are unchanged would be enough.